When a text parameter is too long to bind, the driver refuses it with a message about a 65535-byte limit and "InterBase and Firebird". That message names neither the real limit nor the value's size. The refusal should state the value's byte count and the 32767 bytes the client binds for one value, so users see why it failed.

Today, a parameter that is too long goes through RaiseTooLarge, which raises the fixed SParamsTooLarge text claiming sizes over 65535 aren't supported. The test inserts 20000 euro signs, 60000 UTF-8 bytes, into BT and expects that text. The number is misleading, because the client binds at most kMaxBindLength bytes per value. So I am making RaiseTooLarge take the value's byte count and build a message from it and kMaxBindLength. I am also pulling the truncation text out of CheckCutAtWholeCharacter into RaiseTruncation so it can be reused. Where the statement describes a text input of known size, the long text is refused as a string right truncation, the way the engine refuses it, and not with the client-limit wording. That is why a character count is worked out from the UTF-16 or 8-bit value.

The test should pin the exact new text: "A parameter value of 60000 bytes is longer than the 32767 bytes the client binds for one value. Use a blob parameter instead." This case reaches the client-limit refusal and not the truncation one, so the BT input probably isn't described as text. That needs a look. The comment should say that the refusal names both the client's limit and the value's bytes.